Loading waypoints from the navigation table takes longer than it should. Every WPS row runs through work that repeats the same result again and again: a frequency number becomes text afresh on every radio row, even though only a few hundred distinct frequencies occur across thousands of rows. The type check also builds its comparisons per row. The load should get faster while still admitting the same waypoints, storing the same texts and giving the same failure messages.

In load_once, the WPS loop reads each row. It decides whether the row is a radio aid by comparing type_text against "V" and "N". For every admitted radio row it then calls num::str(freq.toDouble()) to make the frequency text that goes to store.append. The formatting is the expensive part, and it repeats: a few hundred frequencies serve thousands of rows, so most of these calls redo work already done.

I want a per-load cache keyed by the double value. A QHash<double, QString> lives alongside progress and a small lambda looks up the frequency, calling num::str only on a miss. Since num::str is a pure function of its argument, the stored text cannot differ from before. Keying on the double rather than the raw database text matters, because two spellings of the same number must still produce num::str's canonical form. The cache lives only for one load_once call and never outlives it. For the type check I compare size() == 1 and then the first character against u'V' or u'N', which gives the same answer as the string comparisons but without the per-row string compares. Nothing else in the loop changes, including the failure paths.

A test should load a WPS table that has repeated frequencies, including values such as 0 and fractional ones, and check that the stored frequency texts equal num::str for each row. It should also check that types like "VN" or an empty type are not treated as radio aids.